When several window timers fall due at the same moment, the table fires them in their fixed table position, with the frame last. Real window timers don't behave that way. The one started earliest fires first, and restarting a timer (stopping and starting it again, or giving it a new interval) sends it behind the others. Because of this, replays differ from the real program whenever ticks coincide, for example the 4-second timer and the banner rotation both at 20 seconds. Ties should follow start order, with the frame still last. Enabling a timer that is already running must not change its place.

Today `RunUntil` walks the slots in table order and picks the earliest `NextDueMs`. On a tie it only replaces the current pick when that pick is a grid timer and the candidate is not. So among ordinary timers the first one in the table wins, and the frame, being the grid timer, goes last. The `TimerId` enum comment even calls its order the firing order. The problem is that the table order is fixed, while the real tie order depends on when each timer was started at runtime. No reordering of the enum can capture that, because a single `SetInterval` call can flip two timers' relative order mid-run.

My plan is to give each slot a running start count, taken from a counter on the table that increases with every start. All the places that restart a timer go through one helper that resets `baseMs` and `ticks` and stamps the next count: `Enable` for non-grid timers and `SetInterval`. The tie test in `RunUntil` becomes a small comparison. If exactly one of the two is a grid timer, the non-grid one goes first. Otherwise the lower start count goes first. The strict `<` on due times stays, so the time ordering itself is untouched.

Edge cases need care. Timer1 runs from construction without any `Enable`, so the constructor must stamp it as started before everything else. Otherwise it would sit at zero, below every count a start stamps, and win its ties only because of that. `Enable` on a timer that is already enabled appears to return early before reaching the restart, which keeps its place. I should confirm that, because the test depends on it. `Disable` does not restart anything, so a disabled-then-enabled timer gets a fresh, later count and queues behind. The frame's `Enable` skips the restart, so its count stays put, but that doesn't matter because grid timers lose every tie anyway. I also need to update the comments on the enum, on `SetInterval` and on `RunUntil` so they no longer promise table order.

The old tie test should be replaced by one that checks the full list of timers fired at a given moment. First, with the rotation enabled after construction, at 20000 ms the order should be Timer1, bannerpush, then the frame, even though bannerpush comes earlier in the table. Next, after giving Timer1 and then launchit a 50 ms interval, Timer1 leads. Re-setting Timer1's interval sends it behind launchit. Finally, disabling and re-enabling launchit, then enabling the still-running Timer1, should put Timer1 first again.